The serving test checks only one side of the message-size limit. A request one byte over kMaxMessageSize must go unread and unanswered. Nothing shows that a request of exactly kMaxMessageSize is read, answered, and followed by normal serving of the next request. That gap would let an off-by-one in the framing check go unnoticed, whether it rejects the largest legal message or leaves the stream out of step afterward.

Today the test builds a GetCertificateCount request padded with an "x" member so its body is kMaxMessageSize + 1 bytes, frames it, and expects Serve to produce no output. That pins the rejection but not the acceptance. If the limit comparison were off by one in the strict direction, the test would still pass while a legitimate maximum-size message was dropped. A mistake in how many bytes get consumed could also leave the stream out of step without the test catching it.

So I want a two-row table over the size: exactly kMaxMessageSize and kMaxMessageSize + 1. Each row builds the padded request the same way, resizing to size − 2 and closing with the quote and brace. After it I append a second small framed request with id "2". At the limit I expect two framed answers, Count "0" for id "1" and then for id "2". That proves the big request is answered and serving continues. Over the limit I expect an empty output: neither request is answered, because serving ends there. Streaming the size with each expectation makes a failure point at its row.